The long-key check in the finder (`has_long_key`, for texts of 8 bytes or more) costs more than it should, most of all on 32-bit targets. To compare the last word of the slug it shifts a 64-bit value by a count that it first has to work out, and on a 32-bit machine that alone is about a dozen instructions. It also branches twice before it reaches the slug and enters a loop even when there is only one word to compare. I want this check to do less work per lookup and still give exactly the same answer for every text.

Today `has_long_key` makes two separate tests before it looks at the slug: the key length against the family prefix length plus the slug length, and the first word xored with the family's prefix word under its mask. It then walks the slug in 8-byte words from offset 0 while i + 8 < slug. Last, it works out `covered = (0 - 8*slug) & 63` and shifts the xor of the text's last word and the pool word ending at the slug's end right by that count. A variable 64-bit shift on a 32-bit machine is a dozen instructions, all just to build something that depends only on the slug length.

The mask for the last word depends only on `slug`. It is all ones when slug is a multiple of 8, and otherwise it keeps the top (slug mod 8) bytes. So I'll compute it once per length with a constexpr `tail_mask` and have `has_long_key` take a pointer to a table of these, indexed by slug length. Building the mask on the fly with a shift would cost as much as the current code, so a table read is the point. The shifts inside `tail_mask` use counts from 8 to 56, so none of them is undefined. The index zero entry doesn't matter, because a slug is never empty. The caller has to supply a table that reaches the longest slug in the catalogue. Every caller of `has_long_key` therefore needs updating, and the generator that emits the table probably does too. I still need to check where it lives.

I'll merge the two early tests into one branch. I OR the masked prefix difference with `key.size() - slug - prefixes.lengths[family]`, and the result is zero only when both parts are zero. The subtraction is unsigned, so a key that is too short wraps to a large nonzero value. It can only come out zero when the sizes match exactly, which is the answer the old test gave.

For the slug loop, I'll compare the first word before the loop and start the loop at 8. For a slug of 9 to 16 bytes, which by my reading is about half of them, that first word is the only one before the last, and the loop then ends at its first test without a pass. I'll also move the computation of `ours` inside the `slug > 8` branch, since nothing else uses it. Slugs of 8 bytes or fewer still go straight to the masked last-word compare against the pool. That pool word can begin before the slug, and it stays inside the pool because the family names at its start fill at least 8 bytes.

The tests should cover slug lengths on both sides of every word boundary, such as 1, 7, 8, 9, 16 and 17. They should also check prefixes and suffixes of every key. Texts that share a key's first and last 8 bytes but have a different middle or a different length must find nothing. The lookup results must be the same as before for the whole catalogue.